While an alert or action sheet is up, it only swallows mouse input on its overlay. Keys still reach the screen or modal beneath it, and Escape does nothing to the dialog. A shown dialog should own its window's keyboard, so nothing behind it reacts to keys, and it should give the keyboard back when dismissed.

Right now ChoiceDialog::showOnCanvas raises the overlay and shows the dialog, and nothing more. Focus and key events keep going wherever they went before. A modal presented under the dialog, or the screen behind it, can still act on a keypress. The processing panel and ModalHost are moving onto a shared KeyboardHold, which takes focus and drops keys aimed at other widgets of the same window. The dialog should use that same mechanism rather than a hand-rolled event filter.

I create the hold on the overlay, not on the dialog itself, because the overlay is what covers the canvas. I start it at the end of showOnCanvas. I stop it in dismissWithClickedButtonIndex, before the overlay is hidden, so focus goes back before the dialog deletes itself. For Escape, the hold calls a new virtual escapePressed hook. The base version does nothing, so subclasses such as alerts can choose how to react. ModalHost only focuses its content when it is topmost, so a dialog shown during a modal's animation keeps the keyboard.

Tests should check that keys sent to a widget behind the dialog are dropped while it shows, and that focus returns after dismissal.